When a command run through Run starts a background server and redirects that server's output elsewhere, Run still hangs. It waits until the server exits, because the pipe never reaches end-of-file. Run should return once the command itself finishes. Then test and setup steps can start long-lived daemons without blocking.

In the forked child, Run dup2s OutPipe[1] onto fd 1 and ErrPipe[1] onto fd 2. It then closes only the read ends, OutPipe[0] and ErrPipe[0]. The original write-end descriptors stay open in the child and are inherited by anything it spawns. Take a script that backgrounds a server with its stdout and stderr sent to a file. That server still holds OutPipe[1] and ErrPipe[1] under their original numbers. The parent's read loop then never sees EOF until the server dies. The fix is to close all four pipe descriptors after the dup2 calls, so that only fds 1 and 2 refer to the pipes.

The one edge case is a pipe descriptor that already sits at 0, 1 or 2. That can happen if the parent was started with a standard fd closed. Closing it would undo the dup2, so I skip any descriptor that is not above 2. A test should run a shell command that starts a sleeping background process with its output redirected to /dev/null. It should then check that Run returns promptly and still captures the foreground output.